The socket load benchmark opens its hostile connections, the 1000 trickling peers and the 100 peers announcing maximum frames, with a hand-rolled IPv4 loopback connect of its own. It builds a sockaddr_in by hand, keeps the descriptors as bare ints and closes them one by one in a destructor. That repeats address handling the transport layer already owns, and it leaks descriptors if setup throws partway through. The benchmark should reach the server through the transport's own connection helpers. Its descriptors should close themselves, so it stays in step with how the rest of the code opens sockets.

Today HostileCrowd calls a local RawConnect(port) for every hostile peer. RawConnect creates an AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and connects, throwing "raw connect failed" on any error. The resulting ints are kept in two vectors, trickling_ and announcing_. The destructor stops the sender thread, joins it and then closes every fd by hand. The trouble is partly duplication: this file needs arpa/inet.h and netinet/in.h only for that one function. It also leaks. If the 600th connect throws inside the constructor, the destructor never runs and the 599 earlier descriptors stay open. RawConnect has its own leak too: when socket() succeeds and connect fails, it throws without closing fd.

The transport layer already provides ConnectTo, with the host, port and timeout, and UniqueFd, so I'll use those. The transport test's SocketPair is being moved to ConnectTo and ListenOn in the same spirit. I'll connect to "127.0.0.1" with a five-second timeout, which is far longer than a loopback connect needs, and store the results as UniqueFd. The vectors become std::vector<UniqueFd>. The explicit close loops go away because member destruction handles them. The inet header and the raw includes go too, replaced by transport/SocketAddress.h. SendAll still takes an int, so the call sites pass .Get(). The trickle loop iterates by const reference, since UniqueFd is presumably move-only and a range-for by value would not compile.

Destruction order matters. The destructor body sets stop_ and joins thread_ before any member is destroyed, so the sender thread never touches a closed descriptor. The vectors are declared before thread_, so they are destroyed after it, and by then the thread has already been joined. The remaining hole is a throw partway through the constructor. If connect number 600 fails, thread_ has not started yet, and the members that were already built, the vectors among them, are destroyed as the exception leaves the constructor. The fds close and there is no unjoined thread to terminate the process. The thread is started last, which is what makes this safe.

I am relying on ConnectTo throwing rather than returning an invalid UniqueFd, the way RawConnect threw. That needs a check in SocketAddress.h. If it returned an empty fd, SendAll would fail in a less obvious way. I'm also assuming ConnectTo leaves the socket blocking once connected, because SendAll loops on send and the trickle loop passes MSG_DONTWAIT itself. Whether the new sockets still get close-on-exec depends on ConnectTo, which I should also look at. The benchmark forks, given sys/wait.h, so it does matter.

This is a benchmark, not a test, so the check is to run it and confirm the hostile crowd still forms: 1100 connections are accepted and the server still reports the same rejection and timeout behaviour. The file descriptor count after the crowd is torn down should return to its baseline. The SocketPair rewrite in the transport tests covers ConnectTo itself on loopback.